With a very long track, such as a million-point log, the map page stalls. Every edit, undo or redo copies the track's points and then lays out the list again, and it works out every figure on the GUI thread. Dragging a selection across the list recomputes the stretch's figures at each step. The laps and splits tables, and the statistics window's tables, are recomputed even while that window is closed. Edits, undo/redo and selection should stay responsive on such tracks. Slow figures may arrive a moment later, but they must always describe the current selection and tracks.

Today MapWidget keeps refreshStatistics private and runs it on every tick change and every new selected stretch, whether or not the statistics window is open. MainWindow::showSelectionFigures calls Pieces::stats for the whole stretch on the GUI thread each time the selection changes. The laps/splits pane is filled by refreshPieces, probably synchronously. Only the per-track statistics already use a future watcher with a generation counter. For edits, MainWindow pushes the change onto the history while the point list still shares the track's points. The edit then probably has to copy them instead of changing them in place. After that, rebuildViews clears the list and shows it afresh, so the same million points are handled again.

I'll reuse the pattern statsWatcher already follows. The pieces get a watcher and generation of their own that return the pieces and their stats together, and showPieces fills the table once a result arrives. The selection's figures move into MapWidget as selectionStats, exposed read-only through selectionFigures. A short stretch is computed inline. A long one goes to selectionWatcher, and only the newest generation is kept, so a drag doesn't stack up work. pointsSelected fires again when the figures land. While they are pending, selectionFigures is nullopt, and MainWindow shows the point range with an ellipsis instead of computing the figures itself. refreshStatistics becomes public with an evenIfHidden flag. It skips the window's tables while the window is hidden, and showStatistics calls it with true just before showing, so opened tables are never stale.

For edits I'll add releaseForEdit, which makes the point list drop its shared points. MainWindow calls it before history.push, undo and redo, and refreshAfterEdit must always follow. In undoRedo that means checking undoName/redoName first: releasing and then doing nothing would leave the list empty. rebuildViews should clear the list only when no track stays listed, and show the listed one once.

The edge cases are a selection shrinking to nullopt, which must reset the stored figures and bump the generation so late results are ignored, and an edit arriving while a background job runs. The benchmark has to wait for statisticsReady between steps, or background work skews the next timing. Beyond timing, a test should check that the figures arriving asynchronously equal Pieces::stats for the same stretch, and that a stale result never overwrites a newer selection's.